When a display set's first segment is a palette rather than a composition, the reader never records the set's composition state. It leaves the default in place, so the epoch's first display set reports the wrong state. The state should come from the set's first composition segment, wherever that segment falls within the set.

Inside ReadGraphicsStream, the helper that handles a composition descriptor copies cd.CompositionState into current only when open is false. open means current already holds segments of an unfinished display set. So if a palette segment arrives first, open is probably already true by the time the composition comes, and the state is skipped. The flag mixes up "this set has started" with "this set has its state".

I will keep a separate haveState flag. It is false until the first composition descriptor sets the state, then true, so later descriptors in the same set do not overwrite it. It has to be cleared with open when the end segment closes the set. Otherwise the next set would inherit stale state. Reusing open with different timing would break the grouping logic that depends on it. The test feeds a palette segment, then a composition carrying an acquisition-point state, then an end segment. It expects one epoch whose first display set reports kAcquisitionPoint.